The Modules, Scenario's and Results frames each carry their own copy of the same frame plumbing: an icon, a tool bar configured identically, a frame menu, and the boilerplate that hands these to the shell (show, hide, caption, icon, tool bar, menu). That duplication makes the frames drift apart. The frames should share one implementation of this plumbing, with no change in their visible behaviour.

Today TModulesFrame derives from QWidget and IFrame. Its header implements Show, Hide, GetToolBar, GetFrame, GetMenu, GetCaption and GetIcon inline, and it holds FIcon, FToolBar and FMenu. The constructor loads the icon from NavigationImages at niModules and builds a QToolBar with 24×24 icons, icon-only buttons, not movable and not floatable. TScenariosFrame and TResultsFrame do the same, apart from the caption text and object names. The only real differences are the caption, the navigation image, the tool bar's object name and the accessible names that the Scenario's frame sets. Results even indexes its image with a bare 2 and Scenarios with a bare 1, not with the named constants.

I plan to move this into a shared TFrameView base in FrameView.h. It takes the caption and the navigation image index in its constructor, owns the tool bar and frame menu, and offers ToolBar() and AddMenu(menu, order). Each frame keeps only Activate and Deactivate, plus its own widgets. A base class fits better than a helper object, because every frame must still be a QWidget and an IFrame. Each frame still sets its own tool bar object name so that lookups by name keep working. The Scenario's frame sets extra accessible names on its tool bar and on the overflow "More" button. That setup either moves into the base or gets dropped, so it needs a check. Tests should confirm that each frame's caption, icon, tool bar object name and menu group stay the same.